A model snapshot today leaves out each control's definition, and a restore has to put the definitions back. It keeps them from the loaded panels when those are the same resource panels, and otherwise looks them up in the installed resource. So restoring onto an emptied user interface only works if the resource has been installed again first, and the snapshot is not a full copy of the state. A saved model should come back whole, definitions included, whatever is or is not loaded at the time of the restore.

Right now save_model copies each PanelState and then clears c.def on every control. restore_model has two paths. When the loaded panels match the saved ones, assign_panel copies constant, title, visible, active_control and menu_bar one by one. It then rebuilds each control by moving its def out, copying the saved control over it, and moving the def back. Otherwise it clears m.panels, emplaces the saved panels, and refills each def from find_resource_panel(p.number). That lookup silently does nothing if the resource is missing, which is why the test has to call InstallUserInterfaceResource before restoring. Because the fields are copied by hand, any new panel field also has to be added to assign_panel by hand.

I want the definitions to stay in the snapshot and the restore to be a plain copy. To keep the fast path, I'll split the types. ControlValues holds everything about a control except its definition, and ControlState adds def on top of it. PanelValues holds the panel without its controls, and PanelState adds the controls vector. assign_panel then assigns through static_cast<PanelValues&> and static_cast<ControlValues&>. Slicing assignment copies exactly the non-definition fields, so strings and equal-size vectors can reuse their storage, defs stay untouched, and a field added to either Values struct is picked up automatically. The fallback path just emplaces the saved panels, and save_model stops stripping defs. The doc comment on save_model/restore_model has to drop the part about definitions being left out.

Snapshots get bigger because they now carry the definitions. That is acceptable, since definitions never change once loaded. The test should restore after reset_user_interface with no resource installed and still read a control value, for example GetCtrlVal on LOG. It should also keep checking that the matching-panels path preserves values and handles.